Failure rules are filed in the suite's rules header under comments that name the case they belong to. If one of those names is misspelled or goes stale, the rule reaches no case's test. That case's failures then show up in CTest with no reason, and nothing points at the cause. Configuring should stop with a clear error that names the bad owner. Only a case of the suite, setup, or runner should count as a valid owner.

The configure step reads the case names and the rules header through the cmake helpers for case names and case rules. It probably hands each rule to the tests of the case it is filed under. A rule under a name that matches no case is probably dropped without a word. That is the worst outcome, because the case it was meant for still fails but CTest gives no reason. So I want the rules helper to check each owner against the known case names, plus the two non-case owners, setup and runner. On an unknown owner it should stop the configure with a fatal message that quotes the name. Checking at configure time beats waiting for a reasonless failure at test time, since the typo sits in the rules header and configure is where that header is read.

For the test, I copy the real suite source, the rules header, and the runner's rules header into a scratch project. This keeps the check tied to the real rules rather than a toy file. I first assert that the owner comment for emits_auto_pick_on_clean_startup is there, then corrupt it by one letter. The scratch CMakeLists only includes the two helpers. The test should pin down that configuring fails and that the error, unwrapped from CMake's line folding, names the bad owner and says it is neither a case of the suite nor setup or runner.